The reading of whole numbers in pasted build rows is private to the paste parser. Other places that read typed figures, such as the build finder's requirements, cannot use it. They need to read blanks, signs, a trailing "%" and the 32-bit limit exactly as pasted cells do, so the two never disagree.

Today `WholeNumber` sits in the anonymous namespace of the row parser. It trims with `WithoutBlanks`, drops a trailing "%" only when `percent` is true, and returns `std::nullopt` when the value does not fit, otherwise the value cast to `int32_t`. Only the parser's ratio, cabins and ports cells call it. The finder is about to get its own text handling for requirements, so it needs the same reading. Copying the function there would let the two drift apart. Instead I close the anonymous namespace around it, rename it `ReadWholeNumber` so the name reads well at public scope, and declare it in this header with `<optional>` included. I update the three parser calls to the new name; their refusals stay as they are.

Tests should pin the edge cases. A padded signed percentage such as " +5% " must read when `percent` is true. The same "%" must be rejected when `percent` is false. Blank text and numbers past 32 bits must give nothing.